The tab-chain test helper sends Tab key events with no text, which is not how a real desktop delivers Tab. A multi-line memo that accepts tabs as typed text may then act differently under test than for users. The simulated Tab should match real key presses, so the focus walk reflects real behaviour.

TabChain walks the focus order by sending a KeyPress and a KeyRelease for Qt::Key_Tab with no modifiers to the current focus widget. It then processes events and records where focus lands. It stops when there is no focus widget or when focus comes back to the first enabled widget. The events carry an empty text. A real Tab from the window system carries "\t", and a memo that takes tabs as input probably inserts that text and keeps the focus. A bare key code may not reproduce this, so the chain the test builds can differ from what a user sees.

I give both the press and the release the "\t" text, matching what the desktop sends. I add a short comment saying why. The helpers in the other test file moving into a shared user-input header suggest a wider effort to make simulated input realistic. Whether TabChain should use those helpers instead still needs a look. A test should pin down that a tab-accepting memo holds focus, and that the chain over ordinary widgets stays the same.